The two memo tests in the parallel search suite, RememberedFilesAreTakenUnreadOnAnyThread and AnEmptyMemoIsOnlyToldWhatWasRead, each build several SearchHarness objects by hand. Every time they set the thread count, sometimes a memo, run, assert the outcome and then reach into `.rows`. That boilerplate buries what the tests actually compare, and every new memo test would copy it again. I'd like these tests to read as "the rows of a search with this memo against the rows without one". They should check exactly what they check today, for 1, 2 and 4 threads.

Right now each memo test spells out the same four steps per search: make a SearchHarness, set `request.threads`, sometimes set `request.memo`, and `ASSERT_EQ(Run(dir.Str()), Outcome::Done)`. Only then does it compare `second.rows` with `plain.rows`, or `with.rows` with `without.rows`, element by element. The remembered-files test does this three times per thread count and the empty-memo test twice. Only the thread count and whether a memo is passed differ between the copies. The comparison loops are what the tests are about, and they are cluttered with `.rows` on every access.

I want a small file-local helper that runs one whole search of a TempDir on a given number of threads with a given memo, or none, and hands back the vector of Row. It belongs in an anonymous namespace next to the other test scaffolding, placed before both tests. With that in place the tests become "run once to fill the memo, mark it, change a file, take the rows with the memo and the rows without". The comparisons then index plain vectors. The priming run in the remembered-files test only needs to feed the memo, so its result can simply be discarded.

I could instead make a fixture or give SearchHarness a constructor taking threads and memo. But the harness is probably shared with tests that configure other request fields. A free function that returns the rows is the smallest thing that serves these two callers without touching the harness.

The one real catch is the outcome check. `ASSERT_EQ` cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. So the helper has to use `EXPECT_EQ` on `DuplicateSearch::Outcome::Done`. That weakens things a little: if a search does not finish, the test records the failure and keeps going with whatever rows came back. The later `ASSERT_EQ` on the two sizes will usually stop it soon after. The failure message still lands inside the caller's `SCOPED_TRACE(threads)`, since the helper runs within that scope, so the thread count stays visible.

For the search without a memo I'll pass `nullptr` explicitly. Before, the plain harness just left `request.memo` unset. The test was relying on the default of that field being no memo, so this needs a quick look at the request to confirm the two agree. Everything else stays as it is: the `memo.Mark()` call, rewriting `zz/changed` between runs and restoring it to "before" at the end of each iteration, and the counting of marked rows against readable ones. The same goes for the `Recalls()` and `Remembered()` checks in the empty-memo test. The empty-memo loop can also fold its path comparison onto one line now that the names are shorter.

No new test is needed. This is a restructuring of tests, and the point is that they still pin down the same things. Row order and sizes must match with and without a memo on 1, 2 and 4 threads. Every readable file except the changed one must come from the memo. An empty memo must be asked nothing and told what was read. After the change I'll run both tests and check they still pass. Then I'll briefly break the memo path, for example by making recalls always miss, and confirm the remembered-files test still fails, so the helper hasn't hidden anything.